In the page's build, emscripten's C library knows code page 936 only as "GBK", and it can read that encoding but not write it. This leaves names with no way to be encoded to code page 936 in the page. The page should write the same bytes the native build writes, with the same '?' for characters the code page lacks and for bad UTF-8.

Today the encoding name is fixed as "CP936". Utf8ToGbk always goes through Convert with iconv, from UTF-8 to that name. glibc accepts "CP936", but emscripten's library only knows "GBK", so the name has to depend on __EMSCRIPTEN__. Even with the right name, its iconv_open in the UTF-8→GBK direction fails, so Convert has nothing to work with. The decoder already holds a full table of lead/trail pairs mapped to code points. I can invert that table into a code-point→bytes map, inside the GbkText source, and encode from it. I would rather probe iconv_open once, in a static lambda, than branch on the platform a second time. Then a library that gains writing support gets used automatically, and the native build keeps its path unchanged.

The edge cases are where the table encoder has to match iconv's output. Where two byte forms decode to the same character, the first in byte order should win. U+FFFD has to come out of the table. Bad sequences, such as a cut tail, a lead without its continuations, overlong forms or a stray byte, must each become one '?' and be skipped as far as the lead byte's length reaches. Surrogates are probably not in the decoder's table, so they should come out as '?' through the lookup, not need a special case. The test should build every decodable pair and check that the table encoder equals Utf8ToGbk on the native build, along with the emoji, invalid and overlong cases. That means the table encoder must be declared in the header.